Progress windows for long work are currently captioned with the name of the menu command that started them, or with the work's own text when no command runs. We no longer want this command-name captioning. The window should go back to its plain caption, and commands should not have to name themselves for it.

Today CCommandTable::Run puts a RunningCommandName on the stack, built from the action's iconText. That object saves the global g_commandName, overwrites it, and restores the outer value when its scope ends. RunLongWork then builds CProgressWindow with g_commandName as its title, falling back to `text` when the name is empty. The result is hidden, interface-thread-only global state that couples the command table to the progress window, and all of it exists only to produce this one caption.

I remove the feature whole rather than just stop calling it. That means the class in the header and source, the g_commandName global with its thread note, the scope object in Run, and the caption argument in RunLongWork, which now default-constructs the window. An unused RAII class would only mislead. The header comments describing the command-name caption go too. The test ALongWorkIsCaptionedWithTheCommandThatRunsIt pinned the old nested and outside-command captions, so it goes, and the test file no longer needs CommandTable.h. The remaining modality test still covers the window's input behaviour.